The device-side command server speaks a line protocol with commands such as exec, supply, getprop and setprop. It gives no direct way to list running processes. Today the only route is exec of a shell pipeline, and its output is limited and awkward to parse. The host tooling needs a cheap, structured snapshot of every process: its PID, its scheduler state, its peak resident memory, and its command name. With that it can watch for runaway or leaking processes. A new `ps` request should return one line per process, and kernel threads with no memory figure should report zero.

Right now serve() dispatches on the first word of a request line to handlers like do_exec and do_getprop. Multi-line answers go back through reply_raw with a shared content buffer, as do_exec does after collecting shell output. Nothing reads /proc directly. A host that wants a process list has to go through exec, which forks /bin/sh and keeps at most 64 KiB of mixed stdout and stderr. It also depends on whatever ps the image ships, whose output format I don't control. I'd rather have the daemon walk /proc itself and emit a fixed format: "PID STATE VMHWM_KB COMM". That is easy for the host to split.

The handler will open /proc, skip every entry whose name is not entirely a positive integer, and build one line per process into content, passing the remaining capacity each time. Per process I read /proc/PID/stat in one read() into a fixed buffer. The command name can contain spaces and parentheses, so I take the first '(' and the last ')', require a space right after the close paren, and use the character after that space as the state. Peak memory comes from scanning /proc/PID/status for a VmHWM line. Kernel threads have no such line, so the value stays 0 and the reply gets the documented zero without any special case. For the same reason, failure to open status returns 0 rather than an error.

Edge cases: a process can exit between readdir and open, so any failure to open or read its stat file just yields zero bytes and the process is skipped. A malformed stat line is skipped the same way. When content fills up, snprintf reports a length at or past cap, and I return 0 for that entry. Later processes may still fit in the leftover space if their lines are shorter, so the listing is best-effort rather than strictly a prefix. used can never exceed sizeof(content), because each addition is strictly less than the remaining capacity. If /proc itself can't be opened, I reply through reply_errno the way other handlers report failures.

Besides the handler, serve() needs a "ps" branch. Unlike exec it takes no argument, so it should match even when rest is null. The usage comment at the top must gain the new command and describe its line format. A test should check several things. Every line has four fields and the first is numeric. A command name containing spaces or ')' comes through intact. Kernel threads report 0. The daemon's own PID appears with a nonzero VmHWM.